The vector functions (VMAX, VMIN, VSUM, VMEAN, VVARIANCE, VSTDEV, VMEDIAN, VQUANTILE and the others) currently stop the run with "is not available in this build". They should be implemented, so models can compute sums, means, variances, extremes and quantiles over whole arrays or data variables.

Right now each typed evaluator routes the vector function codes to a local UNAVAILABLE_FUNCTION helper that raises a fatal E_RUN error. In this string file that helper catches IFN_VMAX and IFN_VMIN from two places: STRING_FUNCTION, and a separate case in CHAR_FUNCTION. The real, integer and complex evaluators each carry their own copy of the same helper. I want the work done once, in a shared vector module with one entry point per result type, all declared in the common interface header. Here STRING_FUNCTION will hand VMAX/VMIN to VECTOR_STRING.

CHAR_FUNCTION can then drop its own VMAX/VMIN case. Those codes fall through the default into STRING_FUNCTION, so a char result comes from the string result like any other string function. With no callers left, UNAVAILABLE_FUNCTION goes. The shared module must restore DATA_IDX when it steps through a data variable. It must also reject a first argument that is neither a whole array nor a data variable, with an error that names the function. Tests should pin down the plain and weighted results, the extremes, the quantiles including a one-element array, and that error.